Several source files no longer match the project's formatter settings. Short function bodies sit on one line, some lines run past the column limit, include blocks are out of order, and one nested ternary in the particle system's Update is misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the tree brought in line with the formatter, the particle code included, so a format run produces nothing. Behaviour must not change at all.

The particle source is out of line with the formatter in a few ways. ParticleRandom, SeedParticleRandom, the CZelvansParticle constructor and the anonymous-namespace TimerNow each have their body on the same line as the signature, while the formatter's settings break these out. The Clamp calls for p.life and p.size in Birth run past the column limit. The local includes list "scene/particle_random.h" before "formats/names.h", so they are not sorted. In Update, the continuation lines of the nested ternary that computes births are not aligned the way the formatter aligns them. None of this affects what the code does. It only means the next person who formats the file gets a large unrelated diff.

The cause is probably code written or edited without the formatter being run. The same kinds of drift turn up in other places: the renderer's one-line accessors, the skinning helpers, the tool's Play loop, the settings arrays in a particle test, and the Win32 platform test. So I am treating this as one pass over the tree rather than a fix to a single file. I run the formatter and accept its output instead of rewrapping lines by hand. Hand edits would just drift again, and the point is that a future format run is a no-op.

A few spots need checking instead of blind acceptance. Include sorting only reorders within a block. In the particle file I have to confirm that "formats/names.h" and "scene/particle_random.h" do not depend on being included in a particular order. In the Win32 test, <mmsystem.h> needs <windows.h> before it. Putting a blank line between them makes them separate blocks, so the sorter cannot swap them. The "= default" destructor stays on one line, which matches the formatter's handling of defaulted members. The ternary is realigned only; its conditions and values do not change, so births still caps at MAX_PARTICLES, converts positive whole values, and is otherwise 0. The AVX AddInfluencePair signature and the trailing comment alignment also move, and I should recheck that the ZELVANER_ALWAYS_INLINE and target attributes survive intact. In the settings comparison arrays only the layout changes. Both lists keep the same fields in the same order, so index i still pairs the same members.

Nothing outside formatting should change. Every edit is whitespace, line breaks or include order, and tokens stay the same apart from the include reorder. I want to read the whole result once, looking for any place where a line break lands inside a macro or a preprocessor condition, because those are the only places where layout could matter.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as before, in particular the particle settings round-trip and the Win32 keyboard and clock tests. If the build has a format check, it should now pass on these files. Running the formatter a second time should produce no changes, and that is the real check that the pass is complete.